The integer-register tests build their own in-memory port setup and range-error helper, copied almost word for word across several node test files. The copy here also never checks which source an OutOfRangeException reports. I want one shared setup that every node test uses and that also checks the source.

Today IntRegTest derives from testing::Test. Its constructor creates a MemoryPort covering 0x1000 with 0x100 bytes, registers it as "Memory", and adds a CPort "Port" wired to it. RangeError calls SetValue, returns the OutOfRangeException description, or returns "<accepted>" when the write is taken. The float, integer and SwissKnife fixtures repeat the same constructor and members. The float and integer helpers also check GetSourceFileName, but this one does not. I'll move the memory, map and port wiring into a shared base fixture, and put the range-error check in a shared template that takes the expected source. IntRegTest then only keeps its Add and RangeError helpers. The test-specific names stay in each file, so their bodies read the same as before.

Routing RangeError through the shared helper with "nodeapi/IntReg" tightens these tests. Every range-error expectation now also asserts the exception's source. I still need to check that CIntReg really reports "nodeapi/IntReg" there. The existing range-error expectations should keep passing unchanged, and now they pin the source too. The Add helper builds its own property list, with pPort and AccessMode, and I'll leave it as it is. The MemoryPort and TestNodeMap includes stay, since the file still names those types.